When castling is set up for a Chess960 position, a rook square kept from an earlier game is trusted if a rook of the right colour still stands there, even when it sits on the wrong side of the king. The castling rook and its path then come out wrong, and move generation and perft counts suffer. Each right should resolve to a rook on its own wing.

Today setupCastling keeps ci.rookSquare[right] whenever the recorded square is on the board and holds our rook. In that case it skips the work with continue, so ci.path[right] is also left as it was. The castling info can be copied from currentCastling and reused across games, as the Chess960 perft test does. So a record from a previous start position can name a rook on the opposite wing, or on a rank other than the king's. The right then points at the wrong rook, and its path goes stale. I will accept the recorded square only when three things hold: it is on the king's row, it lies in the wing's direction (file difference times step is positive), and it still holds the rook. Otherwise I fall back to the existing scan outward from the king.

I also want the path rebuilt every time from the king square and the found rook, instead of skipping it. Rebuilding is cheap, and it can't drift from rookSquare. When no rook is found the path stays 0, as it does now. The perft tests should pin this down. They set up several start numbers, each from its own copy of currentCastling, and check that all four rights survive (castlingRights of 15) and that node counts match. Midgame FENs with castling letters check the same from the other side.